Signature checks only work on a message held whole in memory, so the self-updater has to load an entire update package before verifying it, whatever its size. Packages should be verifiable while read from disk in parts. Legacy signatures, which need the full bytes, should have a caller-set size cap and a distinct verdict when it is exceeded.

Today both `minisign_verify` overloads take the message as one `std::string_view`. The updater therefore keeps the package as a `std::string` in `VerifiedPackage` and hands the bytes to `verify_package`. I am moving the updater to download into a staged file beside the executable, so the check has to accept the bytes as they are read. I'll take a callback that yields the next piece and yields nothing at the end. That is simpler for a file reader than an iterator pair and needs no extra state type. It needs `<functional>` and `<cstddef>`. A prehashed signature covers a hash of the bytes, so the pieces can be fed into the hash one by one. A legacy signature covers the raw message, so those bytes must be collected. Rather than collect without bound, the caller passes `legacy_limit`. A longer message gets a new verdict, `legacy_too_large`, so it is never reported as `bad_signature`. `to_string` needs a case for it, and the updater's error text probably does too.

Tests should check that splitting a message into pieces, including empty and single-byte pieces, gives the same verdict as the whole-message overload, for both signature kinds. For legacy signatures they should check a message of exactly `legacy_limit` bytes against one byte over. They should also cover a key id mismatch, and whether it is reported before any piece is read still needs a look.